Scanning a recorded file offline is slower than it needs to be. The capture hands the engine half an analysis block per buffer, so a file read as fast as it goes pays one small read and one hand-over for every half block. Files should be read in large chunks. Standard input, which may be fed while it is being recorded, should still be analysed block by block as soon as each block's audio arrives. Detections, times and volumes must not change.

Right now the scanner builds its TStreamWaveIn with only TPacing::AsFastAsTaken. The engine sets the buffer size to one half block (FFTCount*2 bytes), so every half costs a read from the source and a queued task. The engine is getting a CaptureHalves setting that fills a buffer with several halves and analyses them one at a time, exactly as if each had arrived alone. So on the scanner side I only need to choose a count and give the device a granule. For files I use 15 halves. At 2048 frames that is 60 KB, under the 65535-byte buffer limit, and large enough that the file reader reads straight into the capture buffer. For "-" I keep 1, because stdin may be a live recording and blocks must not wait for later audio.

The edge case is the end of the stream. With several halves per buffer, a short final read that is not a whole number of halves would lose those blocks. So the device gets a granule of FFTCount*2 bytes and must deliver the last part in whole halves. A test should run the same PCM with 1 and with several halves and compare the block sizes, checksums, volumes, detections and stream frames. It should also cover a stop from inside a handler in the middle of a buffer.